When the game cannot show a message box, what it has to tell the player is lost or at most goes to stderr. This happens when there is no window yet or the display cannot show a box. Examples are a settings file that could not be read or players that could not be saved. These texts should still reach the player inside the game, one after another, once the game is on screen.

Today TellPlayer passes straight to the base ShowMessageBox. That call gives no sign of whether a box actually appeared, so a text that could not be shown simply vanishes. The base class now has TryMessageBox, which returns false when no box could be shown. I override ShowMessageBox in CGameApp so that any caller reaches the fallback, not only TellPlayer. When TryMessageBox fails, the text goes into a queue of wide strings kept oldest first.

Each turn of Update I take the next queued text and show it. I do that only when a board exists, because the first level closes the dialogs that were open before it. I also wait while a help dialog is open, so one the game opened itself is read first and texts come one at a time. To show the text I open the help dialog with the text passed in DialogArgs. That needs a new field there and a help dialog constructor that takes the text directly instead of a text id, and the dialog-opening code probably has to forward it. A test should cover three things: a failed box queues the text, nothing shows before a board exists, and a second notice waits until the first help dialog closes.